A watch run records what is due but leaves the rest of the library's upkeep undone. Keeping rules never delete anything, so old recordings pile up. Recordings the user deleted by hand are not noticed. Episodes republished under a new id are not reported. The free-space floor is never checked before a recording starts. Nothing backs up the library after a run changes it. I want watch runs to do all of this and report each step. Record runs should check the floor and back up too. A failed backup should be reported without failing the run.

Right now `watchWith` builds the plan and reports series failures, held-back files and missed episodes. It moves the plan into the report and returns if this is a dry run. Otherwise it hands `report.wanted` to a `RecordingRunner` and collects feed problems. The runner gets no disk setting. `noteRunAndAlerts` reads free space and floor from `report.diskLow`, but nothing here fills that in. `recordInto` is the same: it runs one job, gives no disk setting, and then reads feed problems. No step deletes, backs up or reports removals.

The plan already carries `republished`. I report it the same way as `missed`, through `observer_.episodesRepublished` and only when it is non-empty, and I move it into the report. Republished episodes come out of planning, so dry runs report them too.

Everything that changes files happens after the dry-run return. I start with `noteDeletedRecordings`, which works from `onDisk.byEpisode`, so files the user removed are recorded as removed before keeping looks at the series. Keeping has to run before the recordings. Whatever it frees should count when the runner compares free space with the floor, and the runner now receives `setup_.disk`. Otherwise a run could refuse a recording for lack of space that keeping was about to release. Keeping also has to run again afterwards, because new recordings can push a series over its limit. Both passes are identical, so I write the keeping step once as a local lambda instead of copying it.

That lambda builds `KeepingRules` from `library.keepings()` and `setup_.keeping`, and calls `applyKeeping` with the followed keywords, ffprobe and the clock. It tells the observer about each file it could not delete, adds those to `report.undeleted`, and passes the removed files on. User deletions and keeping deletions both land in `report.removed` and both raise `recordingsRemoved`. I put that into a small member, `noteRemoved`, which skips empty lists and moves the entries in. The runner now reports a low-disk stop in its own result. So the run row should read `report.recordings.diskLow` with its `freeBytes` and `floorBytes` fields, and the old report-level field should probably go; I need to check its other users.

The backup is the last step for both watch and record runs, after feed problems are read. It only happens when `library.changedSinceOpen()` is true, so quiet runs don't create a stream of identical copies. `backUpLibrary` throws `AppError`. By the time it runs, the recordings and their notes are already done, so letting the error escape would wrongly turn a good run into a failure. I catch it and pass the message to `libraryBackupFailed`. Dry runs return early and never reach the backup, which fits, since they should not change the library. The observer interface, its empty defaults, the CLI output and the test event log all need the new callbacks.

Tests should check these behaviours:
- Keeping deletes before recording: with a floor that only holds after keeping frees space, the recording still goes ahead.
- The second keeping pass trims a series that a new recording pushed over its limit.
- A file the user deleted is reported as deleted by the user and is not recorded again.
- Republished episodes are reported and skipped.
- An unchanged library gets no backup.
- A failed backup raises `libraryBackupFailed` and leaves the rest of the report intact.
- A dry run deletes nothing and backs up nothing.
- The run row takes its disk figures from the runner's result.